Function objects made by a running script are invisible to the script's memory budget. A script can define functions, build overload sets, bind arguments or create attribute accessors and constructors in a loop. Each carries parameter lists, annotations, captures and bound values, and none of it counts against the memory limit. A host that caps script memory therefore cannot rely on the cap when scripts make many functions. Every kind of function a script creates should be charged to that script's budget while it lives, and the charge should be returned when the function is destroyed. An allocation that does not fit should fail with the usual limit error.

Right now the Function base class has a defaulted virtual destructor. It holds arity_, params_, returnType_ and annotation_, and none of that is accounted anywhere. ScriptFunction keeps a Definition with params, paramIds, captures and an annotation, and it may build a plain_ twin of itself. NativeFunction, OverloadSet, BoundFunction, AttributeFunction and ConstructorFunction each hold their own vectors or strings. So a script that makes thousands of closures or bound functions grows memory with nothing noticing.

I'll give Function a protected chargeMemory(bytes) plus a private shared_ptr<MemoryAccount> account_ and charged_. chargeMemory adds what the base holds on top of the subclass's bytes. That is a fixed object overhead, which I'll put at 48 bytes for the allocation and shared count. It also adds the params vector's capacity times sizeof(ParamSpec) plus a 16-byte block header, the text bytes of each parameter's typeName, and the annotation text. It then calls memory::chargeFixed. If an account comes back, it records the amount so the destructor can call memory::giveBack with exactly that. If no script is running, no account is returned and nothing is charged. That keeps host-registered natives free, which matters because restore() resets memory_->live to the baseline figure. Keeping the account pointer instead of looking up the current one at destruction means the charge returns to the budget it came from, even if the function outlives that evaluation.

Each constructor calls chargeMemory last, once its members are in their final state, so the capacities measured are the real ones. If chargeFixed throws LimitError there, the object never finishes construction, but the Function destructor still runs, with charged_ still zero. That is fine because nothing was charged. Each subclass passes its own sizeof plus whatever it owns beyond the base. For ScriptFunction that is the definition's params (a separate copy from params_), paramIds, captures and annotation. For OverloadSet it is the fns_ vector. For BoundFunction it is the bound_ args. For AttributeFunction it is attr_, and for ConstructorFunction it is className_. The plain_ twin in ScriptFunction is itself a ScriptFunction, so it charges itself independently. I'll use def_.captures.front() inside sizeof; that is unevaluated, so it is fine on an empty vector. Elements behind pointers, such as the functions an overload set references or the contents of bound values, are deliberately not counted again, because they're charged on their own.

I'm choosing a fixed estimate over counting real allocator usage because the rest of the memory accounting already works through textBytes and chargeFixed. Hooking the allocator would be far more invasive. The numbers only need to be conservative and deterministic.

Tests should cover several cases. A script that creates functions in a loop under a tight memory limit should get a LimitError. Letting those functions go out of scope should return the budget, so a loop that discards each closure keeps running. Natives registered by the host before any script runs should leave the baseline memory untouched. A failed charge in a constructor should not double-free or leave a stray charge behind.